Test helpers are scattered. Reading a file's bytes back sits behind the temp-folder class. Directory listing and joining of count vectors are rewritten locally in single test files. Sample data lives under the LZ test folder. Tests in platform and LZ should share one common set of support utilities, so that file-reading, listing, joining and sample data are written once and reused the same way everywhere.

In this LZ error test file, the checks that an input or a read-only output kept its contents call TempFolder::Read as a static member. The helper is tied to the temp-folder class even though it only reads a path and has nothing to do with a folder instance. Other test files have drifted the same way. The pending-file tests define their own Listing over std::filesystem::directory_iterator, and the report tests define a two-argument Join. The shared headers are moving from tests/files and tests/lz into a tests/support location, with ReadBytes, Listing, Join and RandomBytes as free functions in testing_support.

Here the job is mechanical. Each TempFolder::Read(x) becomes ReadBytes(x), and the expected Bytes values stay exactly as they are ('d','a','t','a', 'k','e','e','p', 'h','e','l','l','o'). The fixture probably inherits a using-declaration or include through LZFiles. I still need to check that ReadBytes resolves here, either through that header or a local using testing_support::ReadBytes. I would rather not keep TempFolder::Read as an alias, because two spellings would invite the same drift again. No new test is needed. The existing assertions about unchanged file contents must keep passing unchanged, which shows the rename alters nothing in behaviour.